The main frame saves and restores its window position with its own inline code. It builds the placement record from the window's state, and on restore it checks whether the saved rectangle still lands on any connected screen. Other windows in the desktop program need the same save and restore behaviour. That includes bringing back on the primary screen a window whose monitor has since been unplugged. The logic should live in one place that each window can reuse, so that every window behaves the same and the frame stops carrying a private copy.

Today CMainFrame::SavePlacement fills a WindowPlacement by hand. It sets kPlacementRestoreToMaximized when the window is maximized, and picks kShowMaximized, kShowMinimized or kShowNormal. It takes normalGeometry() if that is valid and otherwise geometry(), then writes left, top, right and bottom. RestorePlacement turns the saved rectangle back into a QRect and applies it only if width and height are positive. Before that it walks QGuiApplication::screens() to see whether any availableGeometry intersects the rectangle. If none does and a primary screen exists, it moves the rectangle's top-left to the primary screen's available top-left. None of this is specific to the main frame except the profile keys and the maximize flag it remembers in startMaximized_.

I'll move both halves into a shared header, "desktop/WidgetPlacement.h". PlacementOf takes a widget and returns its placement, and ApplyPlacement applies a placement to a widget. The frame then calls these two, and the QScreen include goes with the code that used it. I'd rather not have the frame keep its own copy, or pass raw QRects between windows: then every other window would repeat the off-screen check and the normal-versus-current geometry choice. The frame keeps what is its own. That is the profile section and key, the fallback resize to sizeHint expanded to one and a half times minimumClient_ when nothing is saved, and setting startMaximized_ from ShowsMaximized(). The shared helper must keep every edge case as it is now: skip empty or inverted rectangles, fall back to geometry() when normalGeometry() is invalid, tolerate a null primary screen, and keep the rectangle's size when moving it.

Tests should pin these down. A maximized window should save with the restore-to-maximized flag and the maximized show command. The saved rectangle should be the normal geometry. A rectangle with zero width should be ignored. A rectangle far off every screen should come back at the primary screen's available top-left with its size unchanged. The helper's header and any other callers still need a look.